Several launched targets, including the twirler, the growing box and the ball, each carry their own copy of the same per-frame bookkeeping: the half-gravity lift, the life and age countdown with the collision guard, the kill-timer start, and the sphere shrink while dying. The copies drift apart in small ways and are tedious to maintain. The targets should share one implementation with exactly today's behaviour.

Each target's Update runs the same sequence. It subtracts half of g_World.m_Gravity from the motion's acceleration. It runs m_Life down by dt, clamping it at zero and starting m_Kill_Timer at 0.0001 if it was not already running. It advances m_Age, and on the frame it first reaches a guard age it clears kState_No_Object_Collision and kState_No_World_Contact. If the kill timer is still zero and m_Value1 is not above zero, it starts the timer at 0.001. Then it branches on the timer being nonzero. The copies differ only cosmetically: the twirler and growing box write "+= 0.001f" where the ball writes "= 0.001f", which is the same from zero, and the ball orders its clamp and timer set differently. I'll put this in the shared targets helpers. The age-advancing helper takes life, age and the guard age as parameters, because life and age are probably per-class members rather than fields on CWorld_Object, and the growing box uses m_Rules.growth_time as its guard.

Details to keep exact: the 0.0001 versus 0.001 starting values, the strict "before < guard && age >= guard" edge so the flags clear exactly once, and "!(m_Value1 > 0)" rather than "<= 0". The return value should be "timer is running" so callers keep their own death rates. The sphere shrink goes in as a separate helper. The ball keeps its own because of the crushed case. This file now needs the world header for g_World. Tests should pin the kill-timer values at life end and at zero health, and that the flags clear on the crossing frame only.